Building a node's child links always goes through the general path: room is made in the context, the list is reserved, and each link is pushed one at a time. Almost every builder gives a node few enough children to fit inside it, so this is wasted work. Node construction should skip it in that common case, while lists and larger fan-outs keep working as before.

Today withChildren calls makeRoom on the context, reserves node->children to the child count, and pushes each link one by one through pushLink, whatever the count. The comment already says every builder except a list's gives a node at most as many children as fit inside it. So for nearly all nodes the makeRoom call and the per-child pushes are overhead. A runtime check inside makeRoom or reserve would still cost a call on every node. Since the initializer_list size is fixed where each builder is compiled, I can branch on children.size() <= ChildList::kInlineCapacity, mark that branch likely, and copy the children in with one linkInside call.

ChildList probably needs linkInside added if it does not exist yet, and it must set the count the same way the pushLink path does. The old path stays as the else branch for larger counts. stamp is still called on both paths. Tests should cover a count exactly at kInlineCapacity, one just above it, and zero children, and check that the resulting children match in order.